The data-source tests assume every archive is a SQLite file. When a run's archives are server databases, three kinds of test cannot work. The delete-failure test plants its fault with SQLite-only trigger syntax. The tests for foreign, read-only and locked files depend on file bytes and SQLite locks. The failed-save test depends on SQLite file faults. The suite should run unchanged against either kind of archive. The file-only tests should be skipped with a clear reason, not fail, so that server runs stay meaningful.

Today the partial-delete test creates a BEFORE DELETE trigger on Righe with RAISE(ABORT, ...) through m_db->exec. It then removes it with DROP TRIGGER guasta. Both statements are SQLite dialect. On a server archive the CREATE would need a plpgsql function and a FOR EACH ROW trigger, and the DROP needs an ON clause. The test support code now has DeleteFault, which plants the fault in whichever SQL the archive's engine speaks. I use that here. I hold it in a unique_ptr so that resetting it drops the trigger at the same point the old DROP did. The test's sequence is unchanged: the first DeleteRows leaves the keys as they were, and after the fault goes, the same call deletes the first and last rows and refreshes. A side gain is that a failing assertion before the reset no longer leaves the trigger behind. The destructor cleans up either way.

The tests openingRefusesForeignReadOnlyAndLockedFiles, lockedArchiveIsRefused and aFailedSaveSaysWhyAndKeepsTheEdit are about what only a file has. They write bytes into foreign.mdb, hold a QSQLITE connection on databasePath(), or cause SQLite file faults. On a server, databasePath() returns a server address, so they make no sense. Porting them is not the goal. I put COBRELLE_FILE_ONLY at the top of each, with a short reason, so they QSKIP when serverArchives() is set. In the data-driven test the skip comes before QFETCH, which is fine.

To check: under a file run all tests behave exactly as before. Under a server run the three are reported as skipped with their reasons, and the delete-failure test passes with the server-side trigger.